The three logger entry points, VarnelLog.__new__ and the two constructors, share parameters such as name, level, file, handler_type, console, rehandler and kwargs. Each one still has to work out where those parameters sit in its own table. We want those positions settled at compile time and kept in one place, so a table change cannot silently misalign arguments, even where a table has no rehandler.

Right now the header declares the shared Param constants (kLevelParam, kHandlerTypeParam, kConsoleParam, kRehandlerParam, kExtraKeywords and the others) and the signatures. Each function's Bound is then indexed by position, probably through hand-written offsets or lookups in the .cc files. If one table is reordered, those offsets can drift without any error. There is also a blank line where a comment on the shared parameters belongs. I want one small struct of indexes per function, with a consteval helper templated on the array size N that calls param_index for each name. A missing name then becomes a compile error instead of a wrong slot at runtime.

The edge case is rehandler. At least one table lacks it, so that lookup passes false, which I take to mean "not required", and the index is -1. Callers must check for -1 before reading that slot. I still need to check that param_index is constexpr and accepts that optional flag. Then each function's code should switch to a constant from logger_args on its own table. A test should pin down that every function binds each keyword to the right value, and that rehandler is absent exactly where the table has none.